Reading rows at other positions through the dataset's second cursor goes wrong once the table's order changes. After switching the index, applying or cancelling a range, or the master range changing or being disabled, the rows come back in the old order or from the old range. They should always follow the table's current index and range, so callers get the records that RecNo actually names.

ReadRows keeps a clone of cursor_ in read_cursor_ for as long as the dataset is open, and clones it only when none exists. The base dataset already drops that clone when the expression filter or Filtered changes. The table subclass, though, changes the order of cursor_ in several other places: SwitchIndex calls SetIndexName, ApplyRange and SetMasterRange call SetRange, and CancelRange and MasterDisabled call ResetRange. The clone does not follow any of these, so it keeps walking the previous index or range. I will call the protected DropReadCursor in each of them, after the engine call on cursor_ and before First(), or before the final SetRange in SetMasterRange. The next ReadRows then clones the cursor in its new state. DropReadCursor takes the engine lock itself, so it must not be called inside an existing TEngineLockGuard scope; I am not sure that guard is reentrant. In SetMasterRange it therefore goes before that function's own guard.

Cloning on the next call is simpler than carrying the index or range over to the clone by hand. A test should call ReadRows, then change the index, apply and cancel a range, and set and disable a master range, and check after each step that the rows delivered match the new order.